A write that looks successful can still lose data. The disk may report a full-disk or I/O error only when a handle to the file is closed or the file is synced. Committing the file over its target must treat such late errors as failures, not quietly replace the target with a short file.

This class writes to a temporary file and then renames it over `target`. The comment on the commit method says it puts the whole file on the disk, renames it in one step, carries over owner, group and mode, and returns false with error() on failure, removing the file. It does not say what happens when the error only shows up at sync or close. Some file systems, probably network ones and those that delay allocation, accept the data in write() and report ENOSPC or EIO later. If the commit path ignores the return of fsync or close, the rename goes ahead and the target ends up truncated. So the commit has to check the sync result and every handle close, and fail before the rename.

Only the comment is in front of me here, so I am widening the doc to promise that behaviour. The implementation still needs a look to make sure each close and sync return is checked, errno is kept for error(), and the file is removed. A test should make sync or close fail and check that commit returns false, the target is untouched, and the temporary file is gone.